When a Classic-style cell is split or merged on the canvas, the photo count changes, but the Classic "Num:" edit still shows the old number. The edit should always match the actual number of cells after a split or a merge. Otherwise the user sees a count that disagrees with the collage.

Right now Canvas::SplitCell increments photoCount and Canvas::MergeCell decrements it. Nothing tells the parent CPictavoView, so ID_SPIN_NUM_CLASIC keeps whatever was last typed or fired. I want the canvas to notify its view synchronously through a private event, in the same style as the existing WM_BUTTON_CLICKED. That means a ClassicCellsChangedEvent with added and removed flags, sent with sendEvent so the edit is updated before control returns. A direct call into the view would tie the model to the shell, and posting the event would leave the edit stale until the queue drains.

The send happens just before the count changes, so the view's event override derives the shown value by adjusting canvas_.photoCount, adding one for a split and subtracting one for a merge. A canvas without a parent skips the send. The test starts at 1, splits to 2, then merges at the same point. After each step it checks both photoCount and the edit text.